The three line-control setters on TSerialPort (RTS, DTR and BREAK) each repeat the same body: return early when the port is closed, ask the backend to set or clear the line, report a failure with a line-specific error number and message, and store the new state. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want one shared path for this, with each setter's error numbers, messages and behaviour left exactly as they are today.

Today SetRTSState, SetDTRState and SetBREAKState all follow the same shape. If active_ is false they return without touching anything. Otherwise they call backend_->ControlLine with the set or clear code, and when that returns nonzero they call ReportError. The error place is 501/502, 601/602 or 701/702, and each setter has its own set or clear message. Then they write rtsState_, dtrState_ or breakState_. The only differences are the two LineControl codes, the base error number, the two messages and which member gets written.

Those differences can go into a small request struct holding the set and clear codes, a place number and the two failure strings, plus a private helper that takes that struct, the value and a reference to the state member. Every clear number is the set number plus one, so I store one place and derive the clear as place + 1 rather than keeping two numbers. I'll note that rule in a comment on the struct in the header. I am choosing a reference to the member over a pointer-to-member or a switch on an enum because it keeps the helper plain and the call sites readable.

The early return has to stay before the state write. The existing comment says the value is kept either way, but on a closed port the state is still not updated, and I'm not changing that here. A test should check, for each line and for both set and clear, the error number and message reported when the backend fails. It should also check that the stored state follows the value after a call on an open port, and that a call on a closed port reaches neither the backend nor the stored state.